When a plate is typed or pasted, applying a suggestion fills the category and the lists, but whatever else the plate's shape tells us is lost. That includes a green plate, a trailer, or a province behind a letter the catalogue lacks. Worse, some plates fit no list at all: 2012-style military and armed-police plates, and emergency-rescue plates. These still get pushed through a category button and the lists, which leaves a confusing half-filled window. The extra information should appear under the answers and be spoken along with them. A plate that no list offers should put the window back to how it opens and explain the plate there instead.

Today applyReading clicks the category button by indexing an array of the four radio buttons with int(reading.kind). Around that click it swaps the notice handler for a no-op, so the special button's notice box does not pop up. It then walks Combo1 to Combo3, selecting and emitting activated for each part. It returns early when a later list is disabled or a part is missing, and in the missing case it opens the list's popup. Nothing in the window carries what the reading says beyond the picked answer. A reading that the catalogue marks as own, one no list can give, still goes down the same path.

The description of a reading now has a beyond part, so I need a place to put it. I'll add a word-wrapped QLabel, the plate line, inside Frame2 under the answers, at Label5's width. It copies Label4's text interaction flags, so it can be selected like the answers. I'll register it with m_answers through alsoHear so screen readers hear it, and call followColourScheme after creating it. It stays hidden while empty, and showPlateLine toggles its visibility from the text. The category and list handlers elsewhere must empty it through clearPlateLine. That function checks for a null pointer because those handlers may run before setUpTypedPlate has built the label. I still need to check every handler that can leave text in the second answer line and make sure each one calls it.

For own readings, clicking a button would be wrong, so I'll reset the window with returnToStart instead. That means capturing each list's enabled state and edit text at setup. The reset unchecks all four radio buttons, which only works with autoExclusive briefly off, because an exclusive group refuses to uncheck its checked button. It also clears the lists, Label4, Label5, PUB_massage and GIVE_massage, then applyReading tells the announcer to start anew. After that it shows the description and asks for it to be heard soon, with focus going back to Combo1.

I'll replace the notice-handler swap with a member flag, m_clickFromTypedPlate, set only around the programmatic click. Saving and restoring a global handler is more indirect than it needs to be, and it silences every notice during the click, not just the one belonging to a person's click on the special button. The special button's handler then has to check that flag, which needs a look in its own file. I'll also map kinds to buttons with an explicit switch in buttonOf instead of relying on the enum's order matching the array.

Inside the loop, a disabled list now breaks instead of returning, so the normal end runs: the plate line is shown and hearSoon is requested. When a part is missing or not found, the plate line is still filled before the popup opens, but I won't ask to be heard there, since the answer is not complete yet. Indexing reading.parts with std::size_t keeps the conversion explicit. One thing to be careful about: the button click and the activated emits each clear the plate line through their handlers, so the text has to be set after them, never before.

A test should cover four cases. First, an own reading: no radio button is checked, the lists and labels match their starting state, and the plate line holds the description. Second, a green civil plate: the lists are filled and the line is shown. Third, a person's later click on a category hides the line. Fourth, applying a special reading raises no notice box, while a person clicking the special button still does.